The firmware download misbehaves when the link is poor. If the software revision cannot be read, it is treated as a revision below 2000, so an older loader and firmware may be chosen for a newer controller. If the write that restarts the controller into its bootloader gets no reply, the download is abandoned even though the controller has probably already restarted. Only the firmware file is checked before sending; the download application is not. The command line should refuse files with errors unless forced. Long waits show nothing, and Erase Sectors erases the whole flash without warning.

Today `read_revision` makes one read and returns 0 when there is no usable reply. `identify_for_download` passes that 0 to `selection_for`, which treats the controller as one below revision 2000 and picks the older loader and firmware. `identify` already retries the revision with `Repeat::WhenSilentOrDamaged`, but it still calls `selection_for` with the default revision of 0. I want one `read_revision` that makes `kModbusTries` attempts, repeats on silent or damaged replies, and returns `std::optional<int>`. When it has no value, `identify_for_download` reports the communication error and ends with `Ending::NoController` on "Get software revision". `Identity::revision` becomes optional, and `model_selection` is set only when the revision was read. Callers that print the identity probably need a look for the empty case.

`silent` also needs attention. At present only NoReply and PortFailure count as silent. A reply that is damaged therefore calls `unrecognised`, as if an unknown device had answered. I am changing it so that everything except Refused is silent. `read_device_type` has been recording a reply with an unknown device type as Damaged, so it has to record that case as Refused instead. An unknown type or an exception then still counts as a real answer from a device the tool does not know, and a garbled frame counts as a silent try.

`write_download_mode` returns a bool, so a refusal and silence look the same. I am giving it three results: Echoed, Refused and NoReply. A refusal stops the retries at once. The first write, the arm, must still be echoed, because the controller is still running its application. The second write restarts the controller into the bootloader, so no reply is a plausible result of the restart itself, and writing again would go unanswered as well. On NoReply, `enter_download_mode_unconfirmed` disables quit, waits the same pause, and then asks the bootloader through `boot_.download_completed()`. An answer counts as success. Refused still fails. The pause loop becomes `pause_for_bootloader`, wrapped in `begin_wait`/`end_wait` so the user sees why nothing is moving. The erase gets the same treatment through `erase_with_wait`, with `kCommandTries * kEraseTimeoutMs` as the expected length.

`preflight_ok` only checks `firmware_path_`, and when the file cannot be read it reports a fixed text. I am turning it into `preflight(path)`. It uses `check_srecord_file`, passes on the RunError's own message, and runs first on `transfer_record_path_` and then on the firmware. The download application goes first because it is sent first, and a broken one leaves a controller that only its bootloader answers. A `FileErrors` policy decides what happens when a file has errors: Ask keeps the yes/no box, Refuse shows a message and returns FileProblem, and Accept continues. The command-line front end has to set Refuse, or Accept under its force option. A declined box now returns Cancelled with "Firmware File Check" as its step.

`erase_flash_sectors` starts erasing without asking, although the erase command carries no sectors. It should first ask, with No as the default, and return Declined before it sets busy or touches the port. It adds the history command before the erase and the response afterwards, so the entry is visible while the erase waits. After a successful download, the progress bar is set to its full value.

Tests should cover these cases:
- A revision read that fails on every try ends with NoController and selects nothing.
- A damaged device-type reply does not call `unrecognised`, and an unknown type does.
- Silence after the second mode write followed by a bootloader answer continues; a refusal fails without retrying.
- The preflight checks the download application before the firmware and respects each policy.
- A declined erase sends nothing.